When a project's plan image cannot be decoded, the stage stays empty and a line goes to the log, but the user is told nothing. They should get a visible message saying the plan cannot be read and that the project opens without it.

Today, opening a project with an undecodable plan leaves the canvas unloaded and writes "the map image can not be shown" to the log. Nobody reads the log, so the user just sees an empty stage and cannot tell why. The user-facing message probably belongs wherever the load failure is already noticed and logged, not inside the canvas, so the stage stays quiet and harmless to clicks. While I'm near the reader, ReadSceneSource copies the picture's size into scene.size even when the picture failed to load. I want to guard that with IsOk so a bad image doesn't overwrite the size with a bogus one.

The existing stage test gets renamed and also captures messages, using a CapturedMessages helper that may need adding to the test utilities. It checks that the text contains "cannot be read. The project opens without it". The log assertion stays. So do the checks that the canvas is not loaded and that a click on the empty stage leaves the frame shown.